Script tests cannot yet exercise SharedObject, loadMovie/loadClip, or loadVariables. The test host's request object does not provide a store for persisted player state. It does not report a viewport and keeps no record of clip or variable load requests. Scripts that use these features therefore have nothing to talk to in tests. The test host should supply an in-memory state store and a settable viewport, and it should record load requests so tests can check their URL, target, level and loader.

TestRequests currently overrides only the timer hooks, QueueActions and a few related members. With SharedObject now registered among the lazy global classes, scripts will ask the host for a state bag. Scripts can also ask for the viewport and request clip or variable loads. The test double has to answer all of these. I give it a GmvStateStore that it owns through a GCountedRef, adopted at construction, and GetStateBag returns that store. A real in-memory store is a better fit than a stub that returns null. With a real store, tests can write from one script and read back from another, and tests can preload state. For the viewport, I use a hasViewport flag alongside a GmvViewportRecord. GetViewport writes to the caller's record only when a test has set a viewport, so the caller's default stays in place otherwise.

LoadClip and LoadVariablesInto perform no loading; they only record the request. Each loader or object is wrapped in a GASScriptValue, which probably keeps it alive until a test inspects it. The target character is stored raw and is not counted, so tests should check it before the character goes away. Tests should pin down that each call records the URL, target and level in order. They should also pin down that the loader object is the same one the script passed, and that state written through the bag comes back.